When the engine holds back a frame because the line still owes it an answer, it sometimes waits much longer than it needs to. In some cases the next frame only goes after a whole time-out, or after the controller's slowest answer time has passed again. This happens when the owed answer arrives during the hold, when the controller has restarted, when a learn or X10-monitor wait has already taken a doubled late answer, or when the user closes the line. The next frame should go on the first tick the line has settled. Otherwise attach, abort and cancel feel sluggish.

The existing tests in this file cover a lost frame costing exactly one time-out, with retries counted through `expectedRetries`. Nothing pins down what happens to the frame that comes after a hold. By a hold I mean the engine keeping the line quiet because an earlier request may still be answered. As I understand it, the hold is probably measured against the answer time the engine has seen on the line. A slow controller stretches that measure. I also suspect the hold is not always released when the reason for it goes away: the answer comes in, the controller restarts, the wait state has already drained the line, or the line is closed.

I want one parameterised test rather than five separate ones, because every case asks the same question. I let a scenario run up to a chosen moment, then count simulator ticks until the controller receives the next frame. Each tick is 250 ms of the simulator's line clock, so the constructor turns on `sim.DriveLineClock()`. Each row carries a name, a function that sets up the scenario and says whether it got there, a tick budget, and the retries it expects. The loop caps itself at three times `Exchange::QuietTicks` so a stuck hold fails with a count and does not hang. The state is printed on failure so I can see where it stalled. `PrintTo` and the name generator make the rows readable in the output.

The five rows each target one way the hold can outlive its reason. In the first, the I/O poll in state 112 is answered 2.4 s late and the user attaches in the middle of that. The info request should go on the tick after the answer lands, the tenth, with no retry. In the second, the start block that ends auto-addressing is ignored after an abort. The controller has restarted by the time the wait in 135 ends, so once state 100 is reached the identification should go within one tick. The third and fourth use a controller that takes 2.3 s to identify, so the answer time seen is ten ticks. Its learn command (562, waiting in 563) or its older X10 monitor switch-on (520, waiting in 521) is answered twice, at once, after 3.3 s. That is past its time-out, so there is one retry. The wait state takes the first answer, and the state after it reads the line empty. Cancelling the learn, or clearing `X10MonitorRequest`, should then send within two ticks and not wait out the ten-tick answer time again.

The last row is the close case. The poll is lost, the user closes, and after state 0 an attach should send as soon as state 100 first runs, on the ninth tick. A closed line owes nothing, so whatever was pending before the close must not carry over into the new attach.

Two helpers keep the rows short. `ConnectSlowly` sets the reply delay only for the connection and then clears it. `SentAgain` runs to the sending state, makes the next answer late, and waits until the engine sits in the state after the wait with the input buffer empty. That empty buffer is the honest starting point for the count.

The engine side still needs work. I expect the hold to be cleared, or shortened to the settle time, in each of these paths, and I will check how the wait states and the close path treat the remembered answer time. The budgets are upper bounds (`EXPECT_LE`). That lets a faster fix pass while still failing any version that waits a time-out more.